When a detail page asks the quote server again before a slow server has answered the earlier request, the earlier answer is lost. This happens when the page comes back into sight or a push wants the page again. The page then waits for a second answer, or keeps renewing, even though the data it needed already arrived. A late answer to the same page of the same security should still count for the new request. A late answer that belongs to another page or another security must still be ignored, so that stale data never lands on the wrong page.

Today each page's request calls beginRound first, and only then builds its packets. Inside the building, partCode draws a fresh code, writes it into mRequestFlagCount for the slot, and tells pageRequest_ to expect it. The round begins with a bare pageRequest_.begin(). A new round therefore has no idea whether it asks the same thing as the round before it. Any answer still in flight for the earlier codes is probably dropped as belonging to a finished round, so a page asked again on a slow link throws away a good answer.

The fix is to give each round a name made from what it asks, so the renewing request can accept late answers from earlier rounds with the same name. The name can only be known once the packets exist, so beginning the round has to move after building. The codes must also go into their slots and onto the expected list only after begin, because begin probably resets what the request waits for. That means the building step collects its parts instead of applying them right away. A Round holds the packets, the slot and code of each part in order, and the question string. beginRound takes the round, passes round.question to begin, and then applies the parts through takeParts.

The question starts with StockType as a byte. The same code and market can belong to another kind of security, and that must be a different question. After that, each part appends RenewingRequest::QuestionOf(buffer, n). According to the header, that captures the packets' types and bodies. I still need to confirm that it leaves out the session value and the per-part code. If either were part of the name, two rounds would never match. Parameters that really differ do change the name, and that is what I want. A trend request with a different `from`, or a K-line of another period, is a different question.

I considered keeping partCode and the separate build-and-log blocks in each request. That would spread the "collect into the round" logic over five places. Instead, one addPart draws the code, calls a PartBuilder callback to fill a buffer, logs failures under a label, and records the part. appendQuote, appendTicks, the trend, K-line and radar requests all go through it. Radar's table serialization moves into its builder, with the size reduced by the header size. Moving beginRound after the build also fixes a quieter problem. Today a failed build returns after the round has already begun, sometimes with some codes already expected. After the change, a failed build leaves the previous round and its slots untouched.

RequestMiniDataDetail is an exception. It is a part added to the round already under way, not a new round. It builds a Round only for its packets and calls takeParts without beginning, so the current round's name stays as it is. The header needs functional and utility included, and RenewingRequest needs begin to take the question and needs QuestionOf. In requestTrend, the awaitPoints calls and heldForCatchUp_ stay after the round begins, as before.

Tests should check the following cases. The same page and security asked twice, with an answer carrying the first round's code arriving after the second begin, is accepted and completes its part. A different page, a different security, or the same code with a different StockType takes no late answers. A packet that fails to build starts no round and changes no slot. The mini-detail ticks are expected within the current round without renaming it.